Deviation texts on dimensions are sometimes written with a typographic minus, either U+2212 (the minus sign) or U+2013 (the en dash), instead of a hyphen. The chain command reads such a lower deviation as positive, so tolerances come out with the wrong sign and the worst-case gap is wrong. The fix should read all three forms as a minus, for linear and angular texts alike. An em dash is still not a minus. Chains stored with the wrong sign should be calculated again when the drawing is opened.

Today DeviationValue lives in the dimension-text code and builds a TString straight from the host text. It then calls toReal, or toDegreesAngle for angles. Neither of those knows any minus except the hyphen. So "−0,1" reads as 0.1, and "−10°30'" reads as +10.5 rather than -10.5. In the pocket stack this makes the plate +0.1 and moves the gap off its ±0.35. I would rather not touch TString::toReal itself. It reads every host text, and making it treat other dashes as a minus could quietly change numbers elsewhere. The test pins that down: a plain TString read of "−0,1" must still give 0.1.

Instead I am adding a small SignedText helper. It maps U+2212 and U+2013 to '-' and leaves everything else alone, the em dash U+2014 included. DeviationValue moves next to TString and goes through this helper. That makes it testable on its own, and the dimension-text code now calls the shared one. Empty text still gives 0. The parameterized test covers hyphen, minus sign, en dash, em dash, an angle with the minus sign, and empty text. It checks both DeviationValue and the plain read. The chain tests also check that a drawing saved with the wrong sign reports its changed dimension once and recalculates the gap.